Several reading tests repeat the same steps by hand: open a connection and a table, bind a record, make a cursor, and sometimes attach an index through the proxy. The loop over real applications' tables has its own copy, which also judges a refused table by a looser test than the other tests use. This duplication makes the tests harder to read, and the copies can drift apart. I want one shared way to open a table, with or without an attached index. Tests that must have the table should fail, and the survey loop should be able to skip refused tables.

Right now the fixture's `open` does everything with gtest assertions: `ASSERT_EQ` on `connection->Open()`, `ASSERT_NE` on the table pointer, `ASSERT_EQ` on `table->Open()`, and after that it binds a `HostRecordObject` and creates the cursor. That works for tests that cannot continue without the table. It does not work for `RealApplicationsCdxTagsBrowseInTheTagsOrder`, which walks a directory of tables and has to skip the ones the library refuses. So that test copies the whole sequence inline. Its copy keeps an `ASSERT_EQ` on the connection, but for the table it checks `!o.table || !o.table->Open()`. That treats only a zero return as refusal, while the fixture insists on exactly 1. The two NTX/CDX seek tests also each repeat the `pQueryProxy(191)`, `AssociateIndex`, `Release` dance with the same error dump.

I'll split the opening into two layers. `try_open` does the work and returns false at the first thing the library refuses. `open` becomes a thin wrapper that does `ASSERT_TRUE(try_open(...)) << table`. The survey loop then calls `try_open` and `continue`s on false. I prefer this to giving `open` a "tolerant" flag, because a bool return reads naturally at the call site and keeps assertions out of the shared path. The catch is that the loop now also skips a directory whose connection fails to open, rather than asserting. And a table whose `Open()` returns something other than 0 or 1 is now skipped too. That matches what the fixture already treats as failure, so I accept it, but I'll note it.

For the index, I'll add `open_attached(o, dir, table, index, key)`, which calls `open` and then associates the index. The key is empty for a CDX, whose tags name themselves. Because `ASSERT_*` inside a helper only returns from the helper, `open_attached` must check `HasFatalFailure()` after `open` and bail out. Otherwise it would go on to query the proxy against a half-opened table. For the association itself I'll use `EXPECT_EQ` rather than `ASSERT_EQ`. Either way the helper has to release the proxy, and with EXPECT the release always runs, so there's no leak on failure. The callers then check `HasFailure()` and return. That covers both a failed open and a failed association.

The table name passed to `AssociateIndex` was hard-coded as `u"people"` in both tests. The helper converts the `table` argument with `w(table)`, so the existing calls behave the same, since both pass "people". The error message still dumps the proxy's `GetDriverErrorHolder()->DumpText()`, so diagnostics don't get worse.

One edge case is partial failure inside `try_open`. If the table opens but `Open()` returns other than 1, `o->table` is set while `record` and `cursor` are not. The `Opened` teardown presumably copes with null members, as the inline loop version already relied on it when it hit `continue`. That still needs a look to be sure a non-null, unopened table is released correctly. Another edge case is the `oem_to_ansi` flag. It must pass through both layers unchanged so existing callers keep the `OEMTOANSI=WINDOWS` description.

This is test-only refactoring, so the check is that the suite behaves as before. The NTX recorded-seeks test and the CDX tag browse test must still pass with the index attached through the helper. They must still fail visibly, with the driver's error text, if association breaks. The real-applications survey should count the same tables it did before, apart from any it now skips under the stricter refusal rule. If that count changes, I'll look at which table caused it before calling the change done.